Extraction gives no sign of how long it takes to restore the image's own names, links and file modes. Neither the log nor the extract-page bench says what share of an extraction that step costs, so it cannot be watched or tuned. The time should be reported after each extraction.

Today the extraction job logs success and moves on. The placement step restores names, links and modes in two stages. The first runs before files are placed: either an ExtractFixUp built from the known contents, or ExtractLinks::Restore when there are none. The second runs afterwards, through fixUp->InDestination on the destination tree. Nothing times either stage. I want the placement to time both stages and add them together. If there is no fixUp, only the first stage counts. The placement exposes the total, the job copies it once the placement succeeds and logs it in ms, and the page passes the last job's figure on to the bench.

In this header that means a FixUpMs getter and a member set to 0, so a job that fails or has not run reports zero, not garbage. The page's getter must also return 0 when there is no job. The bench divides by at least one ms so it never divides by zero, and it prints the median share across rounds. A check should confirm the logged value is never negative and stays below the page's total time.